When a channel publishing run stops partway, it leaves the channel's pending pointer and signature files (channel.NAME.next and channel.NAME.sig.next) in the release folder. The list of release output paths leaves these out, so tools working from that list never see them. They should be listed just like the finished channel pointers.

ReleaseOutputDirs lists the release folder and, for each entry, pushes the full path when IsChannelPointerFileName accepts the name. LATEST and the Patch_ directories are collected by the same function. The pending pair left by a stopped PublishChannel ends in a suffix that IsChannelPointerFileName does not accept, so those files drop out. I'd rather not loosen the pattern here. A predicate in the channel pointer module, IsPendingChannelFileName, strips kPendingSuffix and checks that what remains is a real channel pointer name. That keeps naming rules in one place, so this function only has to widen its condition and include the release-side header.

The test should write channel.beta.next and channel.beta.sig.next and expect both in the list, in the order the existing listing gives them. It should also write channel.be.ta.next, which is not a valid channel name, and expect it to stay out, so that any stray .next file is not picked up.